Several of our Qt test sources do not follow the project's formatting rules. Lines run past the column limit, a short one-line slot body sits on a single line, and chained `.arg()` calls and `<<` row builders break at arbitrary points. The tab-order test is the worst case. This makes diffs noisy and reviews awkward, and anyone who runs the formatter gets a pile of unrelated churn. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The tab-order test exercises the config dialog. `fieldsOf` gathers the focusable, enabled, visible widgets inside each cell of a `Spreadsheet`. `walkThroughPage_data` lists the pages and tables to walk: the first and second graph pages and the axes page. `walkThroughPage` checks three things. Every forward tab stop is a real field, no field is visited twice, and stops move through cells in row-then-column order. A later slot checks that every tab label on a bar fits in its rotated text rect. None of this logic is wrong. The problem is purely that the source does not match the formatter's output.

The trouble is long lines and hand-made wrapping. The condition in `fieldsOf` is one long line. `initTestCase` crams its body onto the declaration line. The `QTest::newRow` rows wrap their `QStringList` continuation under the `<<` by hand. The order assertion in `walkThroughPage` puts several `.arg()` calls on each line. The label-width check does the same, and also squeezes the `subElementRect` call onto one line. The formatter would lay all of these out differently, so each formatter run rewrites them.

I'll make the file look exactly as the formatter lays it out, rather than inventing my own wrapping style. Concretely:
- Long boolean conditions break before `&&` or `||`.
- `initTestCase` gets a braced multi-line body.
- Each `newRow` name goes on its own line, with the `<<` operands indented beneath it.
- Chained `.arg()` calls go one per line.
- The `label` initialiser breaks after the `=`.

I considered two alternatives: adding formatter-off markers around these blocks, or just relaxing the column limit. Both leave the codebase inconsistent and push the problem onto the next editor. Refactoring the assertions into helper functions to shorten them would change structure in a change that should be whitespace-only, so I'm not doing that either.

The same pass belongs on the sibling test files, which have the same symptoms:
- The scene test writes `template <class T>`, which the style wants as `template<class T>`.
- It also has one-line `case` bodies in its edit switch, plus long `sendMouse` and `QWheelEvent` calls.
- The selector test has a long alphabet initialiser, a ternary inside `mid`, and a long `qWaitFor` condition.
- The layout test has cell-name lists that the formatter aligns into columns.

Touching them together keeps the tests consistent. It also means later behavioural changes don't get mixed with reflow noise.

The edge cases here are about not changing meaning by accident. The strings passed to `QVERIFY2` and `qPrintable` must keep the same text, and the `.arg()` calls must stay in the same order. The `%1` through `%5` placeholders in the order message and the three in the width message have to bind exactly as before. The same goes for the `QTest::newRow` tuples: area, graph index and table names must stay in the same column order, or the data-driven rows would fail to match their `QFETCH` columns. In the ternary inside `alphabet.mid`, the parentheses and operand order have to survive the reflow.

For verification, no new test is needed, since behaviour should be identical. The existing suites should build and pass unchanged, with the same row names reported for the tab-order data. Running the formatter over these files afterwards should produce no further edits, and that is the property worth holding to from now on.